Message boxes that show Chinese text wrap badly. Chinese has no spaces, so a line breaks wherever the box's width runs out. That often leaves the last character or two stranded on a line of their own, which looks broken and is harder to read. This matters more now that file and database errors are reported to the user in longer Chinese sentences. What is wanted is for a message that needs wrapping to be split into lines of roughly even length. A message that fits on one line should stay on one line.

Today QtPrompter::message builds a QMessageBox, sets its title and text, and then lets Qt lay out the label. Qt can wrap between Chinese characters, not only at blanks. Where there are none, it fills each line to the label's width and carries the rest over, so a sentence slightly wider than the limit ends with an orphaned character or two. Inserting line breaks into the text myself would also mangle Latin file paths and mixed content. The better fix is to leave the text alone and give the box's label (found by its object name, qt_msgbox_label) a minimum width that spreads the text evenly. If the label cannot be found, nothing changes.

The arithmetic goes into a static QtPrompter::lineWidth(textWidth, limit, characterWidth), so it can be tested without a screen. If the widest line fits within the limit, the width is that line plus one character, which keeps it on one line. Otherwise I count how many lines are needed at a usable width of the limit minus four characters of slack, floored at one character. I then divide the text evenly across that many lines and add the slack back. The slack is there because punctuation may not start a line, so real breaks come a little before the width. I measure character width with "中" in the label's font. The limit imitates what the box allows: the whole screen up to 1024 pixels, otherwise the smaller of screen minus 480 and 1000. I subtract 120 from that for the icon and margins, and fall back to 1024 if there is no screen. Each explicit line of the text is measured, and the widest one sets the width.

Tests should pin down lineWidth. Text within the limit gets one extra character. Text just over the limit gets two roughly equal halves plus the slack. A very small limit still yields a positive width, thanks to the floor on the usable width.